When every register is movable, the sequential cycle-time search reports a best cycle time that some paths do not meet. Take a terminal whose arrival plus fan-out delay counts toward the result. On ch_intrinsics its arrival plus fan-out delay is 160 against a reported best of 30. On stereovision3's second clock it is 190 against 10. The fit test should reject a cycle time whenever any path the fan-out pass counts exceeds it. That holds for paths into an I/O pin load, into an asynchronous input, or into a fan-out that leaves the clock domain. Only then is the reported best cycle time trustworthy.

Today `is_cycle_time_fit` runs the arrival pass and then checks every end point, RAM and MAC input against the cycle. The fan-out delay pass ends a path in more places than that. It stops at I/O pin loads, at asynchronous inputs, and where a fan-out leaves the domain. None of those is an end point of the sort the fit test walks. With fixed registers those terminals are probably covered indirectly. With `kavu_seq_dont_fix_reg` set, nothing bounds arrival plus fan-out delay there, so the search accepts a cycle that is far too small.

I don't want to loosen the fan-out pass itself. Instead, during setup I'll collect those terminals once into `m_open_ends`, each paired with the delay its end adds. `find_open_ends` does the collecting, and `leads_on_in_domain` decides whether a load continues the path within the domain. The fit test then checks them exactly as the fan-out pass counts them. I'll factor the comparison into `check_end_arrival` so the existing end-point checks and the new ones share one rule: arrival plus end delay greater than the cycle fails. The `seen` set keeps a terminal that is both a regular end point and an open end from landing twice in the failing points. Terminals with unset arrival or fan-out delay (`KAVU_DELAY_MIN`) must be skipped, not compared.

The test should load ch_intrinsics, stereovision3, diffeq1 and tseng with `kavu_seq_cal_fanout_delay` on, and run both with and without `kavu_seq_dont_fix_reg`. Across every domain it should require that some terminals are counted. It should also require that the worst arrival plus max fan-out delay stays at or below the reported best cycle time.